The progress-bar test file does not match what the project's formatter now produces. Several statements are wrapped at a narrower width than the configured line limit allows: the case tables in the ProgressLine tests, a trailing comment after `bar.tick()`, and the long `frame(...)` expectations in the ProgressBarTest cases. A format check or a formatter run shows spurious churn on these lines, which buries real changes in review. The file should be laid out exactly as the formatter wants, with no change to what any test checks or expects.

The tests in this file are correct as they stand. The trouble is only their layout. In `LayoutOnSixtyColumns`, the "created" case splits its expected string onto a second line. In `Durations`, the `{seconds, expected}` pairs are packed three to a row and padded into columns. In `RedrawsAtMostEveryTwentyFourthOfASecond`, a `frame(...)` argument is broken across two lines, and the trailing comment after `bar.tick()` sits one space after the semicolon. In `RedrawShowsEveryOpenDisplayInCreationOrder`, the `EXPECT_EQ` wraps deep inside its nested `frame(...)` call. All of these look like output from a formatter set to a narrower column limit than the one now in force. The longest rewrapped lines come out at roughly a hundred columns, so the limit is probably 100.

Rewrapping these lines by hand would likely drift from the formatter again. I would rather run the formatter over the file and keep its output. It joins the "created" case onto one line and puts four `Durations` pairs on each row, aligned into columns. It joins the `frame(...)` concatenation in the twenty-fourth-of-a-second test. It aligns that test's trailing comment with the comment on the `fake_time` line just above it. For the long `EXPECT_EQ`, the whole call no longer fits on one line, so the formatter breaks right after the opening parenthesis. That puts `pty.take()` on one line and the whole `frame(..., 2)` call on the next, which reads better than the old break inside the concatenation.

The risk lies in the literals. None of the string contents, byte counts, or numeric arguments may change. That covers the block glyphs such as "▏" and "▊", the `spaces(n)` and `blocks(n)` counts, the pad width of 40, and the line count of 2 passed to `frame`. These expectations are byte-exact, so one stray edit inside a literal would change a test and could hide or fake a regression. Reflowing code around a literal is harmless, and no literal here gets split or merged. Comments should keep their wording, and only their spacing may move.

No new test is needed, since the behaviour under test is unchanged. The check is that the suite passes exactly as before and that the formatter, run again, reports no further changes to this file. Other files in the project may need the same treatment under the new limit. They still need a look, but that is separate work and does not change this file's content.